The application's message loop and the modal dialog's loop are two hand-kept copies of the same logic. Each has its own peek, get, pre-translate and dispatch sequence and its own rule for when temporary wrapper objects are purged. They have already drifted apart: only the application loop quits when there is no main window, and the two handle a failed GetMessageW differently. I want one shared loop for both callers, so that temporaries are freed at the same point everywhere. I also want to drop CWinApp hooks that nothing overrides, leaving a smaller surface to maintain.

Today CWinApp::Run owns a loop over m_msgCur. It opens a LoopScope, and when the queue is empty it purges temporaries if this is the outermost loop, and posts WM_QUIT if m_pMainWnd is null. It then calls GetMessageW and routes each message through the virtual PreTranslateMessage, which only calls CWnd::WalkPreTranslateTree with a null stop window. On WM_QUIT it returns ExitInstance(), which purges and returns wParam. CDialog::RunModalLoop repeats almost all of this, conditioned on !m_bEndModal && m_hWnd, and re-posts WM_QUIT for the outer loop. The drift is real. The dialog has no idle step, and the two treat a negative GetMessageW result differently. The app zeroes wParam and still goes through ExitInstance.

I'll write one function that both call, bp::mfc::RunMessageLoop. It takes the MSG to fill, a stop window for the pre-translate walk, a predicate for whether to keep going, and an optional idle callback. It returns the last GetMessageW result, so a caller can tell WM_QUIT (0) from an error (negative). The outermost-loop test becomes a thread_local depth counter inside this file instead of LoopScope. LoopScope may then have no users, which I still need to check in Temp.h. Temporaries are purged only at depth 1 and only when the queue is empty, as both loops do now. Run passes an always-true predicate and an idle that posts quit once there is no main window. It maps 0 to msg.wParam and anything else to 0. The dialog passes m_hWnd as the stop window. On 0 it re-posts WM_QUIT and sets m_nModalResult to -1, and on an error it simply leaves the loop.

I prefer this to keeping virtual hooks such as PreTranslateMessage, ExitInstance and OnHelp. Nothing overrides them, and a shared loop cannot call a CWinApp virtual from inside a dialog anyway. The final purge moves to AfxWinMain and runs after Run or after a failed InitInstance. In that failure case the result becomes 0 instead of whatever m_msgCur held. AfxGetResourceHandle and AfxEnableControlContainer leave this file, but DoModal still calls AfxGetResourceHandle, so it must stay declared somewhere, probably inline in a header. The IMPLEMENT_DYNAMIC lines also go here, so the RTTI macros need a look. The header must drop m_msgCur, the removed virtuals, and LoopScope if it is unused.

There are edge cases. The depth counter must be decremented on every exit path, and there is no early return between the increment and the decrement. A dialog running inside Run is at depth 2, so it never purges temporaries the outer code may still be holding. The `if (idle)` check covers the dialog's null callback. The idle step runs before GetMessageW blocks, so the quit message is posted once the queue is empty after the main window disappears.

Tests should pin down several things. Run should return the PostQuitMessage code. Destroying the main window should end Run through the idle path, since m_pMainWnd is cleared on WM_NCDESTROY. A WM_QUIT during DoModal should return -1 and leave the quit for Run with the same code. Temporaries created inside a modal dialog should survive until the outer loop is idle. A failed InitInstance should yield 0 and still purge.